Several service source files each define file-local globals with the same generic names: the schema registrar, the seed registrar, the mutex and, in one place, an event constant. They live in each file's anonymous namespace, so separate compilation is fine. When sources are combined into one translation unit, as in a unity or jumbo build, these definitions collide and the build fails. I want the service layer, including the plan templates file, to build that way, with no change to what the schemas, seeds or locking do at runtime.

In the plan templates file, the anonymous namespace inside svc::plantemplate defines a SchemaRegistrar named g_schema for "plan_templates" at version 54 and a SeedRegistrar named g_seed for the same name and version. It also defines a QMutex named g_mutex, which invalidate(), all(), find(), ids(), findWeek() and storeWeek() take through QMutexLocker. The alarm, alarm host, alarm types, video, screen, keyboard, cloud, record plan and wall files define registrars with the same generic names. Each file's anonymous namespace is unique per translation unit, so these names only clash when files are merged into one unit. That is probably a unity build. Then the second g_schema or g_seed is a redefinition.

My fix is to give each clashing global a name tied to its file. Here that means g_schemaPlanTemplate, g_seedPlanTemplate and g_mutexPlanTemplate. The other files get matching suffixes, such as g_schemaAlarmHost, g_failMutexAlarmHost and kEventResourceTreeAlarmHost. I could also wrap each file in a uniquely named inner namespace, or exclude these files from unity batching. Renaming is the smallest step, keeps the anonymous namespaces in place, and makes the registrars easy to tell apart in a debugger. The registration strings and version numbers stay exactly as they are, so schema and seed order do not change.

The catch is that every use must be renamed along with its definition. A missed QMutexLocker would not compile, which is good. A missed reference that still resolved to another file's global of the same name in a merged unit would be worse, because this file would silently lock the wrong mutex. So I update all six lockers here; the seed lambda's call to invalidate() stays as it is, since invalidate() takes the renamed mutex. I am leaving g_loaded, g_templates, g_weeks, invalidate() and ensureLoaded() alone for now. Other files may define the same generic names, so I still need to check whether those clash too.

For testing, the main check is that a build combining these service files compiles and links. Beyond that, the plan templates seed should still reset the cache and load its rows. all(), find(), ids(), findWeek() and storeWeek() should return the same results as before. A schema test that runs every registrar at its version should show the same tables and the same order.